The records tool's `csv` and `check` commands load the entire result file into memory before doing anything. A large file therefore costs as much memory as its own size. Both commands should work through the file steadily, in small pieces, so any size takes the same small amount of memory.

A full disk or a closed pipe should end the tool with an error, not a clean exit over partial output.

`check` should also report faults the program silently reads past in its text files: bad Shift-JIS bytes, a stray byte-order mark, and level-table rows with the wrong number of values. It should still run when the level table is unreadable, and say why.

Today `commandCsv` and `commandCheck` both call `readResults` with a window of `std::numeric_limits<qint64>::max()`. That pulls every record into `file.tail.bytes`. `commandCsv` builds one `QString` for the whole file and encodes it in a single step. `commandCheck` gathers every skipped-record line in a `QStringList` before writing anything. Memory therefore grows with the file on three fronts: the raw bytes, the text, and its encoded copy. `out` also ignores what `fwrite` returns, so output that failed still ends with exit 0.

I want a reader that works in chunks: it opens the file unbuffered and keeps one reusable buffer. Asking the file system for the length up front fixes `totalRecords` and `trailingBytes` for the whole run, even if another PC appends records meanwhile. A short read means the file was cut short, so that is where the reading stops. `stats` keeps `readResults`, because it only wants the newest window.

In `csv`, each chunk's text ends with a CRLF. Encoding chunk by chunk, with `encodeCp932` or `toUtf8`, should then produce the same bytes as encoding the whole text at once. The BOM is written once, before anything else. Building each line now costs something per record, so I'll work out each pupil's and level's `csvField` text once. I'll also keep the last date's text, since many records share a day. The date comparison has to be `!(r.date == lastDate_)`, so a NaN date never matches and is always re-rendered. The local `dateText` and `timeText` go, in favour of the shared `recordDateText` and `recordTimeText`.

`check` prints the skip count before the list. With no store of lines, that takes two passes: one to count, then a `rewind` and a second pass to write, and the second pass only when the count is above zero. A skip can be judged straight from the record's raw fields, so the first pass needn't decode anything. Every write is checked. `finish` flushes stdout and looks at `ferror`, then reports `strerror(errno)` through `fail`. Exit codes stay 0 for clean, 1 for findings, and anything above 1 for an error. `commandCheck` returns an error as soon as one appears, and otherwise combines the two parts with `max`.

For the text files, `loadInstallation` takes an optional out-parameter for the level-table error. When the `FileError` names the level table, it keeps `e.reason()` instead of failing. The folders that settings loading would probably have filled in then need setting by hand, from `installFolders`. I should confirm those are the only fields `check` needs after a partial load. `checkTextFiles` reads 設定.txt, 共通データ.txt, the level table, the roster and 新音ファイル.txt, and runs the encoding findings on each. Only the level table also gets the row findings. Findings are sorted by line number with a stable sort, and missing files are left alone. If the level table failed to load, that reason is reported next to its lines.

Tests should pin down several things:
- A CSV whose records straddle a chunk boundary, with numbering and output unchanged.
- Exit 2 when stdout is full.
- The level-table row cases: a short row, a short row followed by a long one, a trailing comma, blank lines and a bare CR counted in line numbers, a quoted comma or line end counted as one value, and rows after Ctrl-Z ignored.
- An invalid byte in the roster, a lone lead byte at a line end, and a BOM on the sound list.
- A clean installation reporting nothing.